Pictures converted in the lens-file dialog carry no credit mark today. That holds both for the live preview and for the panorama handed back when a photograph is accepted. Every converted picture, preview and accepted result alike, should carry the credit mark. When the mark cannot be drawn, conversion should go on without it. The accepted panorama must still keep its natural size rather than being cut to the preview limits.

OnAccept and MakePreview each build their own ConversionChoices field by field. Both take the panel's FilterProfile, the allowed rotation position, the ideal thread count and setup_.limits. They differ only in limitSize, which is false on accept and true for the preview. Adding the credit mark in both places would double the duplication, and a future field could easily be set in one path and missed in the other. So I'll fold the construction into one const member, Choices(limitSize), that both paths call. It also sets creditMark from a Ref<Bitmap32> the dialog draws once in its constructor with DrawCreditMark. Drawing once avoids redrawing the mark on every preview refresh. If drawing fails, the member is null, and I'm relying on ConvertPhoto treating a null creditMark as "no mark"; that still needs a check.

The header needs the new member and its declaration. The shell test should change too. Accepting must still match a direct conversion byte for byte once that direct conversion is given the mark. Compared with an unmarked conversion, the accepted picture should differ only in the rows of the mark's band, and it should differ somewhere inside that band. The test should also keep checking that acceptance is not cut to the limits.